Converting one file into another on the command line loads the whole raster into memory, even when every processing step could work row by row. Large images therefore cost memory out of proportion to the work. File-to-file conversions should stream through rows when that gives byte-identical output.

Today every operation in the table has only Apply, which runs on the whole raster held by the view. So Run in the convert path must load the full picture, apply each step and save it. I want each TOperation to be able to say how it works on rows. It gets an optional Stream hook that wraps an upstream TRowSource and returns a stage producing exactly the bytes Apply would. The hook returns null when this argument or these rows cannot stream. It defaults to nullptr, so operations that need the whole picture, such as an average or a histogram, simply lack it and existing entries compile unchanged. The header then needs memory and row_source.h.

The converter streams only when every step has Stream and the input loads the way LoadFromFile would. If any piece refuses, ConvertFileStreamed reports csNotStreamed without touching Params or any file, and the caller falls back to the whole-raster path. Tests should check that streamed and whole-raster outputs are byte-identical, including bottom-up writers and failures that keep the old output.